Now that the engine's root graph really holds plug-in instances rebuilt from settings, shutting the app down tears down the plug-in manager while those plug-ins still sit in the graph. The plug-ins have to be released while their formats still exist, so that shutdown stays clean.

Today the World's Impl destructor resets plugins first, then devices, then drops the engine, and resets settings last. That order was fine while the engine only kept the stored graph as XML. Now AudioEngine restores the root graph from settings and snapshots through the PluginManager, so the graph can hold live plug-in instances created by the manager's formats. Resetting plugins first destroys those formats while the instances are still alive in the graph. The nodes are then freed only when the engine goes, after their formats are gone, and the device may still be playing them.

I'll reset devices first, so the device closes and nothing processes the graph any more. Then, if engine is not null, I clear the root graph through getRootGraphProcessor(), and only after that reset plugins. The engine and the settings keep their places at the end. I could have kept the old order and relied on the engine's own destruction to free the nodes, but that still frees them after their formats are gone. I still need to check that clear() on the graph really releases every node. A test should build a World, restore a graph with a plug-in node, and destroy it without crashing or tripping the leak detector.